A module window shows its year's state only as it stood when the window opened. Another program can close the year, or carry new openings into it, while the window is open. When that happens the window's header keeps its old marks and the write buttons stay enabled, so the user types changes that are then refused. The window should notice such outside changes by itself, without a click, and update the header and the controls. Restore should stay available on a closed year, because a restore only swaps the folder. The fields where a change is typed should also follow the year's state.

Today `writeActions` checks once, at construction, whether the entries database is read-only. If it is, it disables each control and sets its tip to `kReadOnlyRefusal`. It never enables a control again and never looks at whether the year is closed. `refreshHeader` rereads `exerciseMarks` and repaints the header only when this window itself closes the year or restores it. Nothing notices a change made by another program. A control disabled once also loses its own tooltip for good.

I want the controls to be state that follows the year. `writeActions` will remember each control in a `QPointer`, so a deleted widget is skipped, together with its original tip and whether the year's state is what disabled it. The `disabled` flag matters: if the window disabled a control for its own reasons, enabling it again when the year reopens would be wrong. So the code re-enables only controls it disabled itself. There are two refusals. `folderRefusal_` is set when the entries db is read-only. `booksRefusal_` comes from `store::closedYearRefusal`. A restore only swaps the year's folder, so it is refused when another window holds the year but not when the year is closed. I add a `YearChange` of Books or Folder, and ToolsWindow passes the restore button as Folder. One subtlety: `closedYearRefusal` apparently returns an empty string when its read broke off, and that case has already been reported to the user. I treat it as no refusal, so the operation reads again itself and explains why.

For seeing outside changes, the simplest approach is a one-second `QTimer` plus a check on `WindowActivate`. Running a full year-state query every second would be heavy and could block on another program's lock. Instead I stat imp.db with `std::filesystem`, taking its last write time and size, which needs no lock. I do the real read only when that stamp differs from `seenStamp_`. The read uses `yearStateOf` on the exercise folder and year, which opens its own connections and fails silently. If it comes back `Unreadable`, I leave the stamp unchanged so the next tick tries again; the window's own connections would pop a box in that case. I compare the fresh `ExerciseMarks` with the cached `marks_` and call `refreshYear` only when they differ. This needs `ExerciseMarks` to support `!=`, which I still need to check. Stat errors fold into a zero component, so a missing file cannot loop.

Two guards apply. If a modal box other than this window is active, an operation is still running and using the connections, so the check must not run. The check also returns early if the entries db is not open.

`refreshHeader` becomes `refreshYear`, which rereads the marks, repaints the header and reapplies the year state. The closeExercise and restore paths in ToolsWindow call it. The header now exposes `booksRefused()`, probably so module windows can consult it. The entries window should register its typing fields (date, journal, piece, account, label, debit, credit) through `writeActions` as well, so no line is typed only to be refused.

Tests should pin down several things. In a held year, every one of those fields and buttons is disabled and carries `kReadOnlyRefusal` as its tip. `newFolio` stays enabled. Return in the folio field keeps focus there. F9, and Delete on a grid line, each give the refusal in a box and write nothing. It would also help to test that a year closed on disk is picked up after activation, that the original tips come back, and that restore stays enabled on a closed year.